When someone answers Quit at one of the usage screen's page breaks, the pager ends the process right there, from inside the prompt code. The help caller never sees what happened, so the run cannot finish on its own normal path. The results pager behaves the same way, and that makes its pausing hard to test or reuse without the process ending. A Quit should instead come back as an answer. The help screen should stop where it was and the run should end with the pager's quit code. Whether the results pager ends the run should be up to whoever sets it up.

Right now pauseAtPrompt reads a key and maps it to an Answer. On Quit it calls endProcess(exitCode) itself, so both helpPause and countOutput can end the run from the middle of whatever they were printing. helpPause returns void, and so do the section writers in the help file: pageBreak, switchSection, journalSection and aboutAndNotes. configSection returns only a bool, for out of memory. Nothing above the prompt can learn that the user quit, because by then the process is already gone.

My plan is to make the prompt a pure question. pauseAtPrompt will lose its exitCode parameter and simply return the Answer, still treating an unreadable key as All. I'll add a small Paged enum, going or quit, and return it from helpPause and countOutput. One option is to keep endProcess inside the help path and only change results. But then showHelp could never stop cleanly, and helpEnds could not choose the code. So the help side will report a Quit upward, and HelpOutcome gets a quit value next to shown and outOfMemory.

In the help file, pageBreak returns quit before it writes its blank line. That way a Quit leaves the rest of the screen unwritten, blank line included. Each section checks its middle break and returns early, and a section's final break becomes its return value. configSection now returns HelpOutcome, so it can tell out of memory apart from a quit at its last break. showHelp chains the first three sections with short-circuit ors and returns quit at the first one. It then passes config's outcome through unless that outcome is shown, and only after that writes the examples. In helpEnds, shown returns the given exitCode, quit returns run.helpPager.exitCode, and outOfMemory falls through to outOfMemory(). I should check that outOfMemory() really does not return, since the function otherwise ends without a value.

The results pager is trickier, because a Quit there used to cut a long run short. Its callers probably don't check a return value yet. So ResultPager gets an optional quit function pointer that takes the exit code. Setups that want the old behaviour pass endProcess. With no callback, countOutput sets pageLines to 0 after All and also after Quit, so it never pauses again, and then it returns quit. I still need to go through the places that call setUpResultPager and decide whether each one should set quit to endProcess. Otherwise a Quit there would just keep printing.

Some edge cases. A disabled help pager answers going without prompting. Continue leaves the help pager enabled, and All disables it. A Quit at the help prompt leaves the pager as it is, but nothing pages after it anyway, because showHelp returns at once. The erase of the prompt (carriage return, spaces, carriage return) still happens before any answer is acted on. The include of ending.h leaves the pager source, since it no longer ends anything.

Tests should pin down several things. Each quit key (q, Q, 27 and 0xC0) still ends with code 1 and the prompt erased when the callback is endProcess. With no callback, keys q then c give only the single prompt after result 23. countOutput returns going, going, quit for c, space, q. helpPause returns going and then quit for c and q, then going once no key can be read. The test helper takes the callback as a parameter that defaults to none, and its file now includes ending.h for endProcess.